The installer package lets an administrator set the SQL server address and the update server on the msiexec command line, and those values land in server.ini. There is no way to choose the ODBC driver the service uses for its connection. On machines with a different driver installed, such as ODBC Driver 18 for SQL Server, someone has to edit server.ini by hand after every unattended install. The package should accept a DRIVER value at install time and write it as the Driver entry under [Server] in server.ini. The package test should check that this works.

The package test installs the MSI quietly with SQLSERVER and UPDATESERVER. It then loads server.ini with plat::TIniFile and checks that Server/server and Update/Server carry those values. It also checks that the service ran and that both event sources point at the right message files. Nothing in this test says which ODBC driver the service will use. On the packaging side I still need to add a public property and an ini entry so that DRIVER is written to [Server] Driver. That work lives outside this test, but the test is where I pin the behaviour down.

For the test, I extend the existing install call instead of adding a new test case. The install, upgrade and uninstall sequence is slow, and the ini is already read at the right moment. I pass DRIVER="ODBC Driver 18 for SQL Server" on the msiexec line. The value contains spaces, so the double quotes have to reach msiexec intact. Then I expect ini.ReadString("Server", "Driver", "-") to return exactly that string. Using "-" as the default follows the other checks: a missing key fails clearly and is not mistaken for an empty value.

One edge case is that the test only covers an explicit DRIVER. When DRIVER is left out, the package should probably not write an empty Driver key that overrides a default in the service. That needs a look in the package definition. The test also reads the ini only after the first install. Whether the upgrade step keeps the driver value is worth checking later.

In the same pass I clean up a helper. The local EventMessageFile function reads EventMessageFile from the registry key under EventLog\Application and returns "" when the source is not registered. That is the same kind of SCM and event-log probing that scm_test already provides through StateOf and WaitState. I switch to scm_test::EventMessageFile with a using declaration next to those two and drop the local copy. The existing assertions on "KARVO Service" and "KARVO Backup" stay unchanged. This assumes the shared version keeps the same meaning, including returning "" when the source is missing. I need to confirm that in the scm_test header before relying on it.